Opening the print set-up dialog freezes the window while it asks the print server which printer to name. With a server that accepts connections and then goes silent, that freeze lasts the whole timeout. Printing a document is worse. Listing queues, reading the paper and submitting the job each get their own full wait, so a dead server stalls a print for several timeouts in a row. The dialog should open at once, name the last printer it knew, and update when the server answers. One print should get one overall deadline, after which it fails with a clear reason.

Today every question to the print server goes through offWindowThread, which waits for the worker's answer before the caller goes on. DeviceName calls resolveTarget, which lists the queues that way. So a dialog that wants a printer name to show sits until the server replies or times out. prepareDocument can call resolveTarget again and then ask for the queue's paper. submitDocument then sends the PDF. Each call opens its own Connection, and each Connection arms httpSetTimeout with the full timeout for every wait. A silent server can therefore cost one full timeout for the listing, another for the paper and another for the job, and perhaps more inside a single call.

I want the time limit to belong to the operation rather than to each exchange. The print-system side now carries a CallBound: one deadline for a whole call, which can also be cancelled. In the printer code, prepareDocument creates documentBound_ once. That same bound covers resolving the target, the paper query and the submission, so a document gets a single deadline from start to the server's confirmation. Calls go through callServer, which can give up waiting and return nothing. When that happens I raise the bound's whyOver() instead of a generic message.

Giving up means a worker may still be running after I return, and that changes ownership. The spool file used to be a unique_ptr released when submitDocument returned. If I abandon the wait, the worker could lose the file in the middle of a submission. So for a queue target I turn off auto-removal and let the worker's lambda delete the file after submitPdf finishes. The set-up QPrinter is built on a worker the same way, so setupDevice_ becomes a shared_ptr; a worker that outlives the wait then does not hold a dangling object.

For the dialog I keep DeviceName as the blocking form and add a non-blocking ask. It takes a context object and a callback and schedules the listing with callServerLater. When an answer or a timeout arrives, it sets shown_ and lastKnown_ from targetOf and runs the callback. A PDF target needs no server, so it answers immediately. While the ask is pending I clear shown_, so a document started in the meantime resolves on its own rather than trusting a previous dialog's answer. knownDeviceName reads shown_, falls back to lastKnown_, and is empty before any answer. lastKnown_ persists across documents, and choiceMade sets it to the user's choice straight away. To support all this I split the old resolveTarget into targetOf, which reads a list, and resolveTarget(bound), and I pull the name text out into nameOf.

Some smaller cases also need care. An Unavailable target used to raise an error with document state untouched; now it calls endDocumentState first, so the next document asks the server again. endDocumentState also clears documentBound_. A paper query that gives up is an error, while a server that simply reports no paper keeps the writer's default. For that default I stop checking QLocale's measurement system and use systemPaperSize(). I should check that its choice matches the Letter-versus-A4 behaviour it replaces. The dialog code that calls DeviceName on open probably needs to move to the new ask, and it needs a look.

Tests should run with a shortened setPrintServerTimeout against a server that accepts connections and never replies. They should check that the non-blocking ask returns control immediately and calls back once the deadline passes. A print to a queue should fail in about one timeout, not several, with the deadline's reason in the error. The spool file should be gone once a submission finishes, even if the wait was abandoned. knownDeviceName should start empty and keep its value into a later dialog. After an Unavailable failure, the next document should query the server again.